The startup code that scans the notes folder and opens the stored notes always works on one fixed, app-wide notes folder. It should work on whatever note store the main window is given. Then startup can run against a different data folder, such as a temporary one in tests, without touching the user's real notes.

Today ScanNotesFolder calls the free functions ListNoteTextFiles and ScanStoredNoteIds. OpenStoredNotes and its helper AdoptHandNamedFile build paths from NotesFolder and NoteTextPath. All of these resolve to a single fixed location, so the folder is hidden global state. The main window also builds its notes-file path from AppFolder. I prefer to pass the store in by reference over adding a global setter for the folder, because the dependency then shows in each signature and nothing leaks between runs. ScanNotesFolder takes a non-const reference because scanning raises the id counter, which probably now lives in the store. OpenStoredNotes only needs paths, so it takes a const reference. NoteIdFromFileName stays a free function.

The main window constructor has to take the store and pass it on. That means TNoteFactory, the settings' data folder, and TConfigurationManager, which gets an optional pointer so existing callers still work. Tests should pin several cases against a temporary store: live and deleted notes both raise the counter, a hand-named file is renamed to its own path inside that store's folder, and a note missing its text file is skipped.